Keyed sprite blitting spends its time scanning each row one pixel at a time to find where key runs start and stop, and sprite-heavy scenes pay for it. It should copy rows faster, and the output must stay identical to the per-pixel definition for both key values, 0 and 255, at every clip position. The current test would not reliably catch a mistake in a faster version. Its single frame, with values picked pixel by pixel, seldom forms long stretches of all-key or all-opaque pixels, and it never tries narrow or exactly aligned sprite widths.

Today BlitRow walks the clipped row in two inner loops. It skips pixels equal to the key, then finds the end of the opaque run and copies it with memcpy. Every pixel costs a compare and a branch, and a sprite with many short runs turns into many tiny memcpy calls. I want to load eight source pixels as one 64-bit word and build a byte mask that is 0xFF where a pixel is not the key. If the mask is all zero I skip the group, if it is all ones I store the word whole, and otherwise I merge it with the eight destination bytes.

To build the mask I XOR the word with the key repeated in every byte. Then I detect the nonzero bytes by adding 0x7F to the low seven bits of each byte and ORing in the original high bit. That keeps any carry inside its byte, which a plain subtract-and-test would not. I could use platform SIMD intrinsics instead, but the word-wide trick stays portable and needs no feature checks. Loads and stores go through memcpy, so unaligned rows are fine. The last 0 to 7 pixels go one by one with a select rather than a branch on the key.

The risky cases are widths below eight, where only the tail loop runs, and widths that are exact multiples of eight, where the tail loop does nothing. Clipping also matters. It changes where a row's first group starts relative to the runs in the frame, so each kind of group can fall on the left or right screen edge. Both keys need coverage, because 0 and 255 are the extremes of the byte arithmetic.

So the test needs to change more than BlitRow does. Instead of per-pixel random picks, I will generate frames from runs of 1 to 20 pixels. Each run is all 0, all 255, or all ordinary values from 1 + (i*7) % 250. Those ordinary values range from 1 to 250 and are never either key. That gives whole groups of every kind.

I will loop over the sizes 1x3, 5x5, 8x4, 23x11 and 64x6, seeding each frame from its dimensions so the results are reproducible. The x offsets gain -64, which puts the 64-wide frame exactly off the left edge. The scoped trace will also print the size. The comparison against ReferenceBlit over the whole back buffer, cleared to 77, stays as it is. That pins down both which pixels get written and that nothing outside the clip changes.